The update window's status-line messages for a finished or failed download spell out their "Info:" and "Error:" prefixes by hand, with wide literal spacing. These should match the rest of the application's status messages, so severity labels look consistent everywhere and change in one place.

In UpdateWindow::HandleDownloadEvent, the kDownloadFinished case passes "Info:        New version saved into " plus the path to platform::ShowStatusMessage. The kDownloadFailed case does the same with "Error:        The new version could not be downloaded: " plus the text. The prefix and its run of spaces are copied into each literal. That means the padding can drift from whatever other callers use, and any change to how severity is shown means hunting down every string.

I'll include platform/messages.h and wrap each body in platform::InfoMessage or platform::ErrorMessage, so the prefix and spacing come from one spot. The message bodies stay as they are, and so does the rest of each case: resetting g_downloadingWindow and stopping 时钟2. Other hand-built "Info:"/"Error:" strings elsewhere probably need the same treatment; that still needs a look. A test should pin the exact status text for both the success and failure events, using a sample path or error text.